The page pane in the main window is a plain widget. When it is resized, for example when the window grows or the splitter moves, the page view placed inside it keeps its old size. Each page should always fill the whole pane so that no part of it is cut off or left empty.

Right now pagePane_ is a bare QWidget inside the horizontal splitter next to menu_. Pages are probably parented directly to it and given a geometry once. A bare QWidget with no layout does nothing to its children when its own size changes, so a view sized at creation drifts out of step after any resize. I could add a layout, but several pages share the same parent and are likely shown and hidden in turn. A layout would fight over which one is visible and would add margins. Setting the geometry by hand keeps the current parent/child model.

So I'm subclassing QWidget as CUtilDummyView. Its resizeEvent calls the base first, then sets every direct child QWidget to rect(). I pass FindDirectChildrenOnly so that widgets nested inside a page are left alone. Hidden pages get resized as well, which is what I want, because they come up at the right size when shown. The object name "pagePane" stays the same, so anything that looks the widget up by name still finds it. A test should resize the frame or move the splitter and check that a page view's geometry equals the pane's rect.